Every step of a GRU-mini stream currently allocates fresh buffers: the gate output, the kept-state vector, the candidate input, the candidate output, the update vector and the head output. On a streaming path that runs step after step, this per-step heap churn costs time and memory. Steps should reuse buffers kept per stream and allocate nothing once the stream is set up.

Today forward(Tensor&&) makes new objects on every call. It takes a new Tensor from gateSequence->forward, builds a zero-filled kept vector, copies kept into a new candidateInput and appends the features, builds a new Tensor for candidateSequence, grows a fresh updated vector, and returns a new tensor from headSequence. The executable networks call run, and so forward, once per step. All buffer sizes depend only on the input length, so they can be made once per stream and reused. I'll add a Workspace that holds the per-layer step tensors, built with each Sequential's makeSteps, and a step that writes through them with forwardThrough. forward(Tensor&&) then becomes makeWorkspace plus step, so its behaviour stays the same. Both networks keep one workspace per stream from their runtime's makeWorkspace, and both runtimes and networks return a const reference into it.

The edge cases are about length. The "shorter than the state" check moves into candidateLength so makeWorkspace throws the same way forward did. step must also reject an input whose candidate length does not match the workspace's candidateInput. Tests should check that step matches the old forward, numbers and updated state alike, over repeated steps, and that a wrong-length input throws ZvoInvalidParameterException.